Melody edits on a track and spectral edits on the same track do not share one undo history today. A user who draws a melody line and then erases part of the spectrogram cannot step back through both in the order they were made. Pressing undo should take back the erase first and then the drawn line, and redo should bring them back the same way. This should hold whichever editor made each edit, so undo behaves predictably across the whole track.

A PitchEditManager already takes a pgram and an undo manager, and the existing test shows its tools recording one step each in whatever history it is handed. The track, though, has no single PitchEditManager whose steps go into the ManualEditManager's history. So melody steps and spectral steps are never interleaved in one timeline. I will have AudioTrack own the melody manager and build it lazily on the track's pgram with the spectral manager's getUndoManager(). Giving each editor its own history and trying to merge the two at undo time would be more fragile, so I am not doing that. One subtlety is that replaceManualEdits swaps in a new ManualEditManager, and that brings a new history. So I store a pointer to the manager that owns the history and rebuild the melody manager when it changes. Otherwise its steps would land in a dead history. Callers should probably not hold the reference across a store change, but within one store it stays the same object.

The test builds a real track from a sine and draws one line segment, from pitch 60 to 62, then commits it. It then does a spectral erase. Undoing through the spectral manager must first remove the erase while hasPitchEdits stays true, then remove the line so hasPitchEdits becomes false. After a redo, the pitch at 0.4 should read about 61. Asking for the melody manager again must return the same instance.